Stochastic painting (effect 305) lays its accepted marks on a second thread only when the picture has at least a million pixels. The test pictures are small, so the digest test and the pool-threads test never reach that path. Its output is meant to match the single-thread bytes, but nothing checks it. I want the tests to cover the second-thread path on small pictures and to confirm the digests still match, while normal runs keep the large-picture default.

Right now StochasticPainting builds its MarkLayer with the second thread switched on only when DefaultThreadCount() is at least 2 and W*H is at least a local constexpr kLayerThreadPixels of 1,000,000. The digest test only runs small photos on 1, 2 and 4 threads, so for effect 305 the layer thread never starts, and any byte drift it might cause goes unseen. Making the pictures big enough would make the digest runs far slower, and forcing the layer thread always on would bring back the waiting the comment warns about on small pictures. So I'll turn the constant into a process-wide threshold that tests can lower. It will be an atomic, with a setter and a getter declared beside StochasticSettingsFor. Tests can set it to 1 around a run and restore the old value afterwards.

In the digest test I'll add two extra cases, 2 and 4 threads with the layer thread forced on. They apply only to effect 305 and only when the case allows that thread count. They must produce the same expected digest as the ordinary runs, and that is the real claim being tested. On a mismatch the failure message should say the layer thread was on. The threshold has to be reset after every pass so other cases keep the default. It is read when the effect runs, so setting it before OnThreads is enough. The pool-threads test gets the same treatment around its loop, so it exercises that path and finishes with a picture.